When a queued job throws, the task queue only prints the exception and moves on, so whoever added the job never learns it failed. Callers need a way to react to a job's failure, with its error message, so they can recover or tell the user.

Right now drain() pops each entry, awaits entry.job(), and on a std::exception prints "Exception %1: %2" with the entry's name and what(). The error text goes no further. The loop carries on with the next entry, and it bails out early if the owning object has died. I want add() to take an optional per-entry failure callback, stored in the Entry beside the name and job, and called with the error text.

The important detail is ordering. I must not call the callback inside the catch block. The coroutine may resume after its owner is gone, so the callback should only fire after the existing alive check. Otherwise it might touch a dead owner. I capture the message in a std::optional<QString> during the catch and reuse it for the console line. After the alive check, I invoke the callback only if there was a failure and a handler is set, so callers that pass none behave as before. The Entry struct and the header declaration of add() need the new member and parameter. Default-constructing the handler would keep existing call sites working, but that still needs a look. Tests should check four things: the handler gets what() for a throwing job, it stays silent for a job that succeeds, a missing handler is harmless, and the queue continues to the next entry after a failure.